The car boxes and the moving traffic each carry their own copy of the same cube-drawing sequence: client-state setup, pointers, a quad draw, teardown. I want one shared routine that both call, so cube rendering has a single definition and the two cannot drift apart.

Right now DrawCarz enables the vertex and normal client arrays, points them at its corners array and the shared cc_normals, calls glDrawElements for 24 quad indices from cc_faces, then disables both arrays. DrawMoverz does exactly the same with cc_points. The only difference is the vertex array handed in, so a helper that takes a corner array fits. A wider helper that also sets colour, translates or scales would not fit. Carz sets its colour unscaled and turns off blending afterward, and Moverz does its own translate and scale. That state handling differs per caller and stays in each function.

The helper, probably in a new cube_draw header, has to use the same normals and faces and leave both client states disabled, because later drawing may depend on that. The traffic drawn after the boxes relies on Carz turning blending off right after them, and that stays with the caller. A check should confirm that the boxes and traffic render the same as before and that the client states are off once the helper returns.